The table is always exactly the size of the window and is drawn one-to-one. Large puzzles therefore have no room, and there is no way to look closer at a corner. I want a table that can be larger than the window. The player should be able to zoom it in fixed steps and pan it within its edges. Pressing the left button on an empty spot and dragging should move the view. Pieces should still be picked and dragged exactly where they are drawn at any zoom. An idle table should also stop redrawing itself once a second.

Right now the mouse handlers pass the window coordinates from the draw panel straight into the play layer's DrawPanelMouseDown and DrawPanelMouseMove, as if window pixels were board pixels. TableWidth and TableHeight return the panel's width and height, so the table is the window. DrawTimerTimer redraws through play::DrawTimerTimer whenever that reports a redraw as DrawTimer fires, which the header calls a 1000 ms periodic redraw. An untouched table keeps costing frames.

The need is a view between the window and the board. It holds a table size of its own plus a zoom and an offset. The MainForm code has to convert at the edge. The handlers receive window coordinates, which I'll name wx and wy. They turn those into a board point through BoardPoint, built on the view, before anything in play sees them. Hit testing, dragging and layout stay in board pixels and need no change. TableWidth and TableHeight will come from View.Table(), so new games, automatic rounding and keeping pieces on the table use the table's size and not the window's. NewGame opens the table first, so the play code sees the right size. The window resize path and the GL setup both refit the view.

For panning I could add a modifier key or a separate mode. A plain left press on empty table is the natural gesture, though, and play::PieceAt already tells me whether a piece lies under the point. So a left press that isn't already part of a drag and hits no piece starts View.BeginPan with the window point. Panning works in window coordinates because the offset moves with the pointer and not with board units. While View.Panning() is true, a move only pans and redraws when PanTo reports a change. Release only ends the pan and skips play's mouse-up, so no join click or drop logic runs. The middle button keeps dragging pieces as before, and a left press on a piece goes to play as it did.

The edge cases are the view's limits. The pan must stop where the table's edge meets the window's. A table smaller than the window on screen must stay wholly inside it. Wheel zoom must keep the board point under the pointer fixed. With DrawTimerTimer gone, every change that matters has to call Draw itself. The pan path does this, and DrawTimer stays as a marker that a game is live. Releasing piece textures on close moves to the atlas.

Tests should fix the zoom chosen when the table opens and the pan clamping at both ends. They should check that wheel zoom keeps the point under the pointer and stops at the first and last steps. Most important, a press on a zoomed, panned window point must pick the piece drawn there, and dragging across the zoomed table must keep the piece under the pointer.